Parsing quoted string arguments breaks on edge cases. A short argument such as an empty string `""` throws an exception instead of parsing. A `\x` escape with only one hex digit left at the end of the text is decoded as a byte instead of being kept as literal text. Both should be handled cleanly.

In `string_argument`, the early check only rejects arguments shorter than 2 characters or not starting with a quote. The cut-short test then calls `compare(argument.size() - 4, 4, "\"...")`. For a 2- or 3-character argument such as `""`, that unsigned subtraction wraps, and `compare` throws out_of_range instead of the string being returned. A truncated string needs at least an opening quote, a closing quote and `...`, so I only run the comparison when the size is at least 5. A bare `"...` of four characters is then not reported as cut short. It is passed on and unwrapped like any other argument.

In `unhex`, the bound `i + 3 < text.size() + 1` lets `i + 3` equal the size. So a trailing `\x` with a single digit goes through `strtol`, and that lone digit becomes a byte. Tightening it to `i + 3 < text.size()` requires both hex digits to be present. Otherwise the characters fall to the existing else branch. Tests should cover `""`, a 3-character argument, a real `"abc"...` that still dies, and text ending in `\x4` versus `\x41`.